The card-command sources are wrapped at roughly 100 columns. In a project whose formatter now allows longer lines, this gives awkward breaks. Parameter lists split mid-way, one-line conditions spill onto two lines, and designated-initializer commands are packed onto a single line with the data and LN fields dangling below. We want the project-wide reformat at the wider limit applied to this file too, with no change in behaviour, so that it matches the rest of the code and later diffs stay clean.

OrvelCreate builds a create-file command. When p1 is kCreateWithExtra, it takes an extra-data length clamped to kMaxExtraLength. It refuses when keyA, keyB or the needed extra pointer is missing. Otherwise it packs the words and then exchanges a Command whose data is the fixed part plus the extra bytes, with LN equal to p3 plus kLnOverP3, masked to a byte. None of that needs to change. The reason for touching the file is layout only. The signature and the extra_length ternary were broken to fit the old column limit. The Command initializer puts cla through p3 on one line but data and ln on their own lines, which reads unevenly. Under the wider limit the formatter refills the signature and joins the ternary onto one line. Because the initializer still doesn't fit on one line, it lays out every designated field on its own line.

I run the formatter rather than editing by hand, so this file matches the same pass over the shared exchange header, its implementation and the test case tables. Hand edits would drift from what the tool produces. Since the tokens are unchanged, the existing block tests for create should pass untouched. That is the check that matters here: the encoded bytes, the refusal path and the LN value stay byte-for-byte identical. No new test is needed.